The LV2 test host offers plug-ins a log feature that collects their output into a string on the host. No test reads that string, and each message is cut off at a fixed buffer size. We want the host to stop offering logging and drop that machinery. It should provide only URID map and unmap, the block-length options and bounded block length, so the test host stays small and honest about what it supports.

Right now the host builds an LV2_Log_Log from two file-local functions, logPrintf and logVprintf. Each formats into a 512-byte stack buffer with vsnprintf and appends the result to the `log` std::string member. That log feature sits last in featureRecords. The member is commented as "what the plug-in wrote to the log", but nothing I know of inspects it. It also has quiet flaws: longer messages are truncated, and the returned length can be larger than what was appended. Rather than fix buffering for a feature no test relies on, I will remove it. I'll delete both callbacks, the cstdarg/cstdio includes, the logFeature setup and the LV2_LOG__log record. In the header I'll drop the log include, the `log` string and the logFeature member. The comment on everyFeature should then list only URID map/unmap, options and bounded block length. The old comment mentioned "rate", and I should check whether the options array really carries a rate before naming it again.

One edge case: a plug-in whose manifest marks log as a required feature would fail to instantiate without it. I should check that the plug-in under test treats log as optional, or that it does not use log at all. The feature array still has to end in nullptr. A test should pin down that instantiation through everyFeature() still succeeds and that rendering still matches the existing reference results.